Today the command-line tool reads stored options from the settings store one key at a time, separately in each place that needs one. A run should read the store at most once, and not at all when every value comes from a flag or a preset. Then a run sees one consistent set of options and touches nothing it does not need.

Right now generate() fills in missing emoticons and layout options by calling GetSetting for each key, through emoticonOrStored and optionOrStored. writePicture probably reads the preview colour from the store on its own as well. So a single run can hit the store several times. It does not read a key when a flag already gives that value. I want one lazily loaded StoredOptions per run. It lives in a small StoredWhenAsked object that loads on its first call and caches the result in a std::optional. outputFor creates it and hands it by reference to both generate and writePicture. Because the load is lazy, a preset slot or a full set of flags never reads the store.

A global cache would also work, but it would outlive the run and leak state between fuzz iterations. Those iterations switch settings files. The parsing itself has to stay the same as before. Odd values such as 5 must keep the meaning the translator gives them, and a stored emoticon that names no position must still fall back to the built-in one, so StoredOptions has to do that reading itself. The fuzz harness's outputFor needs the same object. A test should check that the store is never read when all flags are given, and that the results match the old per-key behaviour.